The benchmark that compares the file store with the server store reports "main window, list ready" as one number. A large registry now loads its documents in pages, so that figure only covers the first screen and the row count. The rest of the rows arrive later as the event loop turns, and nothing measures that. Refreshing the documents table is not timed either. I want the report to show the first screen separately, the time until every row is read, and the cost of a refresh with a target, so that regressions in paged loading and refresh become visible.

Right now measureRun records f->list once the main window reports its row counts in the status bar. Then it goes straight to typing, dialog, used-value and driver-read measurements. printTable labels that figure "main window, list ready" with a target of "<= 1000". With paged loading, that label is misleading. The status bar count can appear while the documents model is still fetching further pages. The later steps could then run against a half-filled model, and their timings might be skewed by pages still arriving.

I plan to reach the model through window->documentsTable()->documentsModel(). That needs the documentsmodel.h header. I then spin QCoreApplication::processEvents() while isLoading() is true, timing the wait with a QElapsedTimer. The total to every row is the last list figure plus that wait, stored in a new allRows series. This keeps "first screen and count" as its own figure, so the user-facing latency stays comparable to its 1000 ms target, and it adds a separate line for the full load. After the model is idle I time updateData() with elapsedMs and store it as refresh, with a "<= 500" target. Draining the pages first also means typing and the dialog measure a settled table. I'm relying on isLoading() eventually turning false. If the model never finishes, the loop hangs, and a timeout might be worth adding later.

Figures gains the two vectors. printRow is reused for both stores, so the new rows appear in both columns. The list row is renamed to say what it now measures. Whether updateData() itself restarts paged loading needs a look. If it does, the refresh figure only covers the synchronous part. A check should confirm that allRows is never below list, and that the model reports not loading before typing begins.